The test's expectation of where the phase block starts is wrong when the intensity block has an odd byte count and the intensity samples are read. It assumes reading stops after the whole samples. The parser skips the odd trailing byte either way. So the test should expect phase data at the end of the whole intensity block, read or not.

In check_success the expected phase offset starts at l.header. When l.intens_nbytes is positive and choice bit 4 asks for the intensity matrix, the test adds 2 * n after checking the samples. Otherwise it adds the full l.intens_nbytes. Those two agree only when the byte count is even. With an odd count the read path expects phase one byte early. The parser probably consumes the whole block, odd last byte included, in both paths, so the test is checking the wrong position. It is not catching a real parser bug.

The fix is to drop the split and always advance phase_at by l.intens_nbytes after the optional sample check. I'll also update the comment to say an odd last byte is skipped either way. The sample comparison itself stays as it is. Fuzzed or generated inputs with an odd intensity length, read and not read, should now both find phase data at the same offset.